The burst detector treats any tonal-looking sound as a tone. A held vowel on a band-limited line, with its strongest harmonic around 400–450 Hz, passes the tone test. So does a sustained musical note. Such a burst is then never split at the speech cap, and it can be reported as a ring or busy tone. Speech and music should be cut into bursts of at most the cap and reported with the centre of their spectrum. Only steady tones should be reported as tones. Noise should stay silent. Analysing every burst in full is also too costly.

Today `checkLongBurst` runs at the cap on every burst that is not yet steady. It analyses the whole burst's spectrum. If `isTone` holds, or if `swingDb` is below `speech_swing_db`, it marks the burst steady and never splits it. `report` uses the same test, so anything whose power sits in one or two peaks counts as a tone. A held vowel fits that, and so does a note of music. Those bursts run on unsplit and come out with a tone frequency. For non-tonal sound the code reports `band_frequency`. Noise is recognised only by a small level swing. `swingDb` uses a fixed four-block window and sorts the whole vector each time.

Tonality alone cannot tell a ring from a vowel. What separates them is steadiness. A real tone keeps its level and its pitch, while a voice or an instrument moves in one or the other. I'll define a steady tone as `isTone`, plus no `harmonic` flag, plus an inner level swing over 8-block (40 ms) windows within `max_tone_swing_db`, plus the first and last frequencies differing by no more than `max_tone_drift` times the frequency, with a 2 Hz minimum. Sound will be anything tonal, or with flatness under `noise_flatness`, or with a swing at or above `speech_swing_db`. Only the rest is noise.

To make `swingDb` cheap enough to call often, I'll give it a window size and compute it as a running sum. I'll take the two percentiles with `nth_element` and reuse a member buffer. That buffer has to be mutable, because the method is const. Subtracting from the running sum can leave a slightly negative level, so I'll clamp both percentiles at zero before taking the log. The swing test only runs when the burst has at least 16 blocks. It skips two blocks at each edge, because the edges are partial blocks.

I'll split the analysis out into `analyse`, and it will mostly glance. If the level already moves, one 256-sample frame from the middle is enough. Otherwise I take one frame over the whole burst with no refinement. If its tonality is below `glance_tonality`, that frame is the answer. If it looks like a tone and the burst has at least 1280 samples, I compare the first 512 samples with it. If neither frequency is near the other's peaks, the pitch has moved, so I record first and last frequencies and stop. Only a possible steady tone gets the refined pass (the last argument is 2). A dual tone can beat so that its peaks merge in the glance, and a fairly tonal glance still takes the full path for that reason. The extra arguments to `analyseSpectrum` and the new `SpectrumPeaks` fields (`tonality`, `harmonic`, `flatness`, `centroid`, first and last frequency) probably need matching work in tone_peaks. The new options need to be added to the header.

In `checkLongBurst`, a burst whose level moves skips the spectrum entirely and is split. I'll move the split search into `splitPoint`. It finds the quietest three blocks in the last three quarters, at least 11 blocks before the end, which is the same bound as the old `block_ - 10`. A burst can look steady at the cap and then turn out not to be a steady tone. If `report` gets such a burst longer than `cap_blocks_`, it splits at `splitPoint` and reports both parts, recursing. The sound path reports `centroid`.

Tests should pin down several cases:
- Held vowels and recorded speech through line codecs are split under the cap and report frequencies in 100–2500 Hz.
- Music notes never register as busy tone.
- Real single and dual tones keep their precise frequencies and timing.
- White and pink noise produce no reports.
- Pitch drift between start and middle disqualifies a tone.